Hosts that ask the wrapped plugin's Audio Unit for a bus name (the element name, property 30) should get the label that the VST plugin gives its pins, such as "In 0" or "Out 0". Otherwise users cannot tell the inputs and outputs apart when routing.

The component already groups VST pins into AU buses. The mock plugin's pin properties mark even pins stereo, so four input pins should probably become two stereo input buses. When the test mock's new pinLabels setting is on, the mock answers effGetInputProperties and effGetOutputProperties with a "In k" / "Out k" label and active/stereo flags. I want element name lookups to read the label of each bus's first pin. That gives "In 0" and "In 2" for the two input buses. I will not invent a generic "Bus n" string, because the plugin knows its own pins better. I still need to check how the component behaves when a plugin answers 0 for pin properties.

The test should pin down the property table for property 30. Input buses 0 and 1 and output bus 0 report a CFStringRef-sized value that is not writable. Input element 2 fails with -10877, and global scope fails with -10866. The test should also check each returned name. The string is handed to the caller retained, so the test releases it. This matches Core Audio's rule that the caller owns the returned string.